The deep-tree folder-size test builds only 400 nested levels everywhere, because Wine's directory query slows down with depth. Native Windows runs therefore never check the 2,000-level depth that the walk is meant to handle on a 1 MiB stack. The test should go to 2,000 levels on real Windows and keep the shorter chain only under Wine, where 2,000 levels run past the test time-out.

Right now DeepTreeOnAOneMebibyteStack builds a chain of 400 folders with MakeFolderChain. Every hundredth level n gets a file of n bytes, and the test expects a total of 10 (1 + 2 + 3 + 4). The comment explains the cap: the old stack-based walk overflowed about 40 levels down, and 2,000 levels take about three minutes under Wine. That is a Wine limitation, though, and it costs native Windows the stronger check. I'll add a small RunsUnderWine helper that looks up wine_get_version in ntdll.dll with GetProcAddress. I prefer this to an environment variable or a build flag because it needs no setup in CI and is the usual way to detect Wine. The level count becomes 400 under Wine and 2,000 otherwise, and the comment gets updated to match.

Because the count now varies, the hard-coded 10 has to be derived. With h = levels / 100, the files hold 1 through h bytes, so the expected size is h(h+1)/2. That gives 10 for 400 levels and 210 for 2,000. The fixed 10u was unsigned and the new value is computed as ULONGLONG, so it compares directly with MeasureOnWorkerStack's return type. The lambda stays as it is. I'll add a brief comment stating the file-per-hundred-levels rule so the formula is easy to follow. Cleanup through RemoveFolderChain is unchanged and just receives the same top and name.